After an LV2 state restore, the plugin ignores the control values the host holds at the next run and keeps the restored sliders until a control moves. When a host saved between a control change and the next run, its shown controls and the sound disagree. The host's control values should win wherever they differ from the restored chunk.

Right now Restore sets adoptControls. The next ReadControls records every port value in lastControls, skips the store step for all of them, and then clears the flag. So whatever the ports hold at that run is treated as already seen. If a host restores its port values alongside the chunk, and one of them differs from the chunk (because the host saved between a change and a run), that control is silently dropped. It only takes effect once the host moves it again. The ports belong to the host, so the host's value should decide.

Instead of a flag, Restore can fill lastControls with quiet NaN. Then SameValue treats every port as new, and the next run quantises and stores each one with the quantisation and store step of a VST 2.4 setParameter. A port value equal to the restored slider within the tolerance changes nothing, so a Ratio of 2.1 saved as a 32-bit float should stay bit-exact. Restore writing lastControls is acceptable only because no run overlaps a restore, and the member's comment should record that. The header comment on Restore needs rewording, and the adoptControls member goes away. Tests should restore with the host's controls copied over and check three things: the chunk's values survive a run, a slider no port reaches (slider 40) keeps its chunk value, and a differing host control wins after the next run but not before it. The round-trip test should also copy the controls.